Screen-reader users have two accessibility problems. The always-on-top pin never reports whether it is on or off, so a reader can't say if the window is pinned. Popup menu entries pressed through a screen reader's action do nothing, because the menu closes as if nothing was chosen. The pin should report its state and those presses should count as choices.

Today the pin is a PictureButton whose state shows only in its picture: SetAlwaysOnTop swaps in AlwaysVisiblePicture(on, …) and nothing else. A screen reader sees no checked state. The fix is for the button to carry an on/off value alongside the picture. I set it to false when BuildControls creates the button, and to the new value in SetAlwaysOnTop. The button then reports it as checked and raises a state-change event when it flips. The first call only records the state, with no event, so startup stays quiet. Setting the same value again does nothing.

The menu problem sits in PopupMenu. It trusts QMenu::exec's return value. When a reader triggers an action directly, the menu stays open, and when it later closes, exec returns null, so PopupMenu returns -1. The menu helper will now watch for a trigger while the menu is still visible, remember that entry and close the menu. PopupMenu falls back to PressedEntry only when exec returns nothing. Tests should check three things. A direct trigger returns that entry's index. An ordinary keyboard choice still works. Toggling the pin flips the checked state, which the button's On() can read.